Two places read this process's own argument list from /proc/self/cmdline, each with its own loop. One is the single-instance plugin, which forwards a second start's command line. The other is the restart code, which relaunches the program. Reading the arguments should live in one host-level place that both use. The plugin header should stop carrying helpers that are not its concern.

Today the single-instance plugin declares and defines current_command_line, which splits /proc/self/cmdline on zero bytes. The restart code has a private own_arguments that does the same job with a slightly different loop. The two could drift apart, for example in how a trailing zero byte or an empty file is handled. The restart code also reaches into host.hpp for App::current_executable. I'll move current_command_line into the bundle/restart module and make it public in the host namespace, alongside current_executable and resource_folder, because that module already deals with the executable and /proc. I'll keep the string_view splitting loop. start_new_instance then uses current_command_line. It still replaces args[0] with the program path and falls back to the program alone when the list is empty.

The plugin source now includes host/bundle/restart.hpp and drops its own definition. Only current_working_folder_utf8 stays declared in the plugin header. The socket_path getter goes away; its callers probably need a look first. Any other users of App::current_executable need checking too. A test should pin down that a trailing zero byte adds no empty argument and that an empty read yields no arguments.